The model source files do not follow one consistent layout. Some short function bodies are split across lines when they would fit on one. Some long expressions and declarations run past the line limit. There is a stray blank line after an include. The code should read uniformly under the project's formatting rules, so that future diffs show only real changes.

In this file the formatting drift is small. There is an extra blank line between the include of model/model.h and the namespace zmf opening. Model::MoveMaterialChain also spreads its single forwarding call, faces.MoveChain(to, from), over three lines, although the whole definition fits on one line within the column limit the other files are being wrapped to. No logic is at fault. The problem is only that the layout is uneven against the wider column width and the short-function rule the formatter probably applies.

I'd rather reformat with the project's formatter across the related sources than hand-edit this file alone. That way FindKeyBone's declaration and definition, the RecordList::SlotFor condition, and the journal layout tables all end up with the same rules. Behaviour must not change, so the existing tests should pass untouched. No new test is needed, beyond possibly a format check in the build.